Nested transaction calls on a TMorvaniDB connection currently reach the driver directly. An inner step's commit or rollback can end or disturb the outer transaction. Callers also cannot tell whether they are already inside one. Nested steps should join the open transaction, and only the outermost caller should commit or roll back.

Right now transaction(), commit() and rollback() pass straight through to QSqlDatabase. When one step calls another and both open a transaction, the inner commit ends the work early or the inner begin fails at the driver, and the connection itself keeps no record of this. I'll track a per-connection flag. transaction() returns false when a transaction is already open, so the caller knows it is running inside someone else's and must not commit. commit() and rollback() act only while the flag is set, and both clear it whatever the driver returns. close() has to reset it too, or a reconnect after a lost connection would believe a transaction is still open. I'll expose inTransaction() so callers can check.

A related problem is in exec(). The onStatementEnd hook may run statements of its own, which can overwrite m_lastError. So I capture the error first and assign it after the hook returns, before classifying it for a lost connection.

Tests should cover these cases. A second transaction() call returns false while the first remains open. Commit without an open transaction returns false. The flag is cleared after close(). A hook's own statements do not mask the original error.